Two UI test fixtures carry the same setup copied line for line: LanguageWindowTest and DeviceCommandsTest. Each points PLEXA_EMULATED_KEY at a temporary key file, creates the windows, starts the main form at project status 2, wires up scripted file dialogs and message answers, and clears the variable on teardown. That setup should live in one shared fixture, so that fixes and new tests do not have to copy it again.

Both LanguageWindowTest and DeviceCommandsTest derive from UiTest and repeat the same SetUp. It does TempPath("key.bin"), qputenv of PLEXA_EMULATED_KEY, CreateWindows, ASSERT_TRUE on MainForm->Starten({}), SetProjektStatus(2), show, UseScriptedFileDialogs(&files) and AnswerMessagesFrom(answers, asked, 1). TearDown does qunsetenv and then UiTest::TearDown. Each fixture also declares its own keyFile, files, answers and asked. I want one base class, EmulatedKeyWindowTest, in a new emulated_key_fixture.h that both test files include in place of window_fixture.h. It owns this SetUp, this TearDown and those four members. A helper function called from each SetUp would still leave the members and the teardown duplicated, so a base fixture is the cleaner fit.

The members have to be protected and keep their names, because test bodies use keyFile, files, answers and asked directly. Each subclass keeps only its own state, for example boxes, fileShown and openAfterwards in the language test. The order of steps matters. The environment variable has to be set before CreateWindows, and the dialog and message scripting comes after the form is shown. The ASSERT inside SetUp still aborts the test early. The header probably needs to include window_fixture.h itself, since UiTest and ScriptedFileDialogs come from there. The check here is that both suites still pass unchanged. No new test is needed, because behaviour should stay the same.